Loading an ad has two problems. First, every response is parsed on a brand-new detached thread, so a burst of ads spawns a burst of threads, and nothing bounds or reuses them. Parsing should happen off the main thread on shared infrastructure, with the result still delivered on the main run loop, and dropped if the ad is gone. Second, the action icon lookup asks the image cache twice: once whether the icon is present, then again for the image. Between the two calls the entry can change or vanish, leaving no icon and no download queued.

Today `loadAdWithData` copies the response into a lambda, starts a `std::thread`, deserializes it with `CJSONDeserializer`, and posts `didFinishParsingAdData` back to `kit::RunLoop::main()` through `kit::bindWeak`. Then it detaches the thread. The work itself is fine: it touches only its own copy of the data. The cost is one OS thread per ad, with no limit. I want to hand the decode to the process-wide worker thread through `performAndReply` instead, returning the dictionary and error as a pair, and keep the weak binding so a destroyed `VelmoAd` gets no callback. I still need to confirm that `performAndReply` delivers its reply on the main run loop, as the old post did, because `didFinishParsingAdData` mutates ad state. With this, `<thread>` is no longer needed in this file.

In `loadImages`, `imageIsInCache` reads the file's attributes, checks freshness against `kFreshnessLimit`, and calls `fetchImageNamed`, which reads the attributes again and decodes or reuses the image. Then `loadImages` calls `fetchImageNamed` a second time to get the image. If the entry turns out not to decode, `fetchImageNamed` removes the file. More generally, if the file changes or disappears between the check and the fetch, `actionImage_` ends up null and we return early without queuing the icon download. A cache accessor that does the freshness check and the decode from a single attribute read, and returns the image or nullptr, removes that window. `imageIsInCache` can become a thin wrapper over it. The shared decode path should take the attributes the caller already read, and the header then needs `FileAttributes` from FileManager.

Tests should pin several cases. A fresh, decodable icon sets `actionImage_` and queues no action-icon download. A stale entry queues the download. An undecodable entry is dropped from disk and its download is queued. On the parsing side, a parse result arriving after the ad is destroyed must not invoke `didFinishParsingAdData`, and a successful parse must still reach it on the main loop.